A task's option text can ask for a frame rate or thread count far beyond what makes sense. FFmpeg accepts such a request without complaint and just does the work: "-r 100000" turns every packet into thousands of frames, and "-threads 100000" starts that many threads. The option parser should reject these values with a clear message before any transcoding begins, instead of letting a run grind on.

Today HandleFrameRate checks only that the value parses as a frame rate and stores it in s.output.frameRate. HandleGeneric routes "threads" like any other generic option, so a huge count goes straight to the codec. I'll add shared limits next to the other engine constants: 1000 frames per second, and 128 threads, which matches libx264's own maximum. For the rate, I compare num against kMaxFrameRate * den in int64_t so the check needs no division. That covers fractional rates like 30000/1001, and the 64-bit product cannot overflow. For threads, I parse the value with ReadCodecInteger and the same option name, so I get the same error text the codec path would give. A value that does not parse fails right there. Only the upper bound is checked. Zero still means automatic, and negatives are left to the existing reading.

The output builder currently emits "-threads" with the full ProcessorCount. On a machine with many cores that would now trip the new check, so it must clamp with std::min against kMaxThreads. Tests should pin down that 1000 and 128 are accepted and 1001 and 129 are rejected, with the "at most" message. A fractional rate just above the bound should also be rejected, and a many-core processor count should produce a clamped "-threads" value.